Two problems in the shot timing grid. First, commands such as insert, delete, undo, redo or a language change take whatever is being typed, but they can leave the cell editor open. That happens even when nothing was typed. Leaving the grid afterwards can then apply the editor's text again to whatever row now sits there, or raise a stray warning. Second, clicking the computed h:mm:ss,d column does nothing useful: the current cell stays where it was. Such a click should select that shot's row, and keys typed afterwards must change no delay and no description.

The grid already commits pending input before a command runs. The existing test types "4" into the delay cell of shot 1, runs each command and checks that the delay became 4 and that nothing is still being typed. What it never checks is EditorMode. "Nothing being typed" and "editor closed" are two separate states. So the commit path probably clears the typed text but leaves the editor flag set. An open editor over rows that a command has just moved, deleted or restored can write its text into the wrong shot later, for example when the grid is left and Exit runs. That is the bug I want to close.

Closing the editor must not depend on there being typed text. I will make the command entry points close it unconditionally: InsertLigneApresSelect, SupprLigneSelect, AnnuleDerniereAction, RefaireDerniereAction and SetLangue. They should first take any pending text, as they do now, and then drop EditorMode. The alternative is to close the editor only where text was committed. That would leave exactly the empty-editor case open, which is the case that reaches Exit afterwards with stale state.

I am adding a sequence case too: validate, reopen the editor, undo, then redo. A second edit followed by undo and redo is where rows get swapped around under an open editor, so it belongs in the list of commands that must leave EditorMode false. For the empty-editor case I will use a separate test. It opens the editor on the description cell of shot 2 without typing anything, runs each command, and then calls Exit. The number of message boxes must not grow, which shows that leaving the grid applies nothing and warns about nothing.

The h:mm:ss,d column is the second part. It is computed, not enabled for input, and today a click on it leaves the current cell alone. A user clicking there clearly means "this shot", so I want a dedicated path, ClicLigne(col, row). For the clock column it should commit what is being typed, as any move does, and close the editor. It should move the current cell to that row at column 5 and report the row through a callback, OnLigneSelectionnee, so the rest of the window can follow. I prefer this to letting the click simply move into the column like a normal cell. That would invite the editor to open there, and "1:30" typed next could become a delay or a description.

There are two edge cases. The entry row after the last shot is not a shot, so a click there must select nothing and the row must stay put. A click on an input cell is not this path's business either, because normal navigation already handles it. ClicLigne should ignore both. With Sequence(3), the shots sit on rows 1 to 4 and row 5 is the entry row, so the test clicks (5, 4) and then (5, 5), and it also checks that (3, 2) leaves the row at 4.

The test should pin down the following. A delay of 2 typed before the click lands on shot 1. The editor is closed after the click. Row and column become 4 and 5, and the callback receives 4. Then "1:30" is sent through KeyPress. After that nothing is being typed, validation succeeds, and every delay and description of shots 0 to 3 is unchanged. The Qt application test needs its comment and expectations updated to match: column 5 and row 2 after the click, no editor after Return, and the description "Bouquet" intact.